The launcher has to decide what starting a file means, and nothing tests that decision. A Windows .exe without the execute bit should go to the desktop, which hands it to Wine. A PDF on a USB key formatted FAT, exFAT or NTFS looks executable because every file there does, but it is still a document. A .desktop entry counts as one whatever the case of its extension. A named pipe or device must be refused, never opened. Refusals need clear French reasons. Each of these cases needs a test so that a regression is caught.

This test file covers renaming without replacing, deleting to the trash, names that are not UTF-8 and the single-instance guard. It never checks how the launcher plans to start a file. That plan now comes from `planLancement` in the launch header, and it needs the same kind of coverage. The header comment should say files are covered "as the launcher meets them".

The hard part is that the execute permission does not settle the question. On FAT, exFAT and NTFS every file carries it, so a PDF or an empty file would be run as a program if the bit decided. A Windows program usually lacks the bit, yet the desktop should still get it so Wine opens it. The content has to break the tie. A `#!` line or an ELF header together with the execute bit means `Executable`. The same script without the bit is a `Document`. I want each of these cases as its own row so the rule is written down as data.

I'll use a data-driven test, plan_data, with one string encoding the kind of file. A trailing "/" makes a folder and a trailing "|" makes a named pipe, created with `mkfifo`, which needs sys/stat.h. A null content means no file is written at all, which covers the missing case. An absolute name is used as it is, so /dev/null covers a device.

The pipe row matters most. Opening a FIFO to read its content would block waiting for a writer forever, so the plan must refuse it before reading, with "ce n'est pas un fichier ordinaire". The device should be refused with the same reason. A folder named Jeux.desktop must be a `Dossier`, not an entry. An entry padded with `TailleMaxEntree` extra bytes must be refused as "entrée de bureau trop grande". A missing entry must give "fichier introuvable". The name éditeur.DESKTOP checks that the letter case of the extension does not matter.

For every row I'll compare the kind and the error text. For documents and folders, the URL must be the local file. For documents, the working folder must be the one containing the file. For programs and entries, the command line `"a b" -x` must split into "a b" and "-x". Joining the program and arguments with '|' turns that into one comparison whose failure shows everything at once.

A separate test, planSansDroits, covers a file with no permissions, which should be refused with "accès refusé". It must skip when the user can read every file anyway, as root can. The same test covers `affichagePour`: only the first character of the show command counts, and only in capitals. So "Rapide" gives `Reduite`, and "agrandie", lowercase, gives `Cachee`.

This goes with the tidying in the icon tests, where several assertions become one comparison of a whole state. I'll do the same in the renaming test: comparing the two files' contents concatenated as "ancienautre" shows both at once. After the case-insensitive trash test, I'll drop the separate existence check on the trashed file. `mettreALaCorbeille` is still verified and the final `fichiersIni` listing stays. I should still confirm that the listing would show the file if it were left behind.